The mask file (rasshirenia.txt) is capped only by its size in bytes. A runaway script that writes very many short lines can still fill that budget with a huge number of masks, and every one of them is parsed and matched. I want the file capped at a fixed number of lines as well. Lines past the cap should be ignored entirely, and they should not affect whether the file is read as UTF-8 or as Windows-1251. A caller should also be able to tell that the file was cut, so this can be reported to the user.

Today ParseMaskFile removes a UTF-8 BOM and then runs IsValidUtf8 over all the remaining bytes. It splits on CR, LF and NUL, skips empty spans, trims spaces, and either copies each line or decodes it from Windows-1251. LoadMaskFile reads at most kMaskFileLimit bytes. It drops a partial last line, calls ParseMaskFile, and returns an empty list if anything throws. The only bound is on bytes, so a file of short lines still produces as many lines as fit in the limit. The encoding decision also covers the whole buffer, so one stray 0xFF far down the file turns every earlier Cyrillic line into cp1251 mojibake.

I want the line limit to take effect before the encoding is chosen, which means splitting into spans first. I'll collect (start, end) pairs until kMaskFileLineLimit non-empty spans exist. If another non-empty span turns up after that, I record that the file was cut and stop scanning. Then I validate UTF-8 only on the prefix up to the end of the last kept span, and decode the kept spans. I could cut the resulting vector after decoding instead, but that would still let ignored lines decide the encoding, and it does work that gets thrown away. An empty span list counts as UTF-8, which doesn't matter because no line gets decoded. Looping with i up to bytes.size() inclusive handles the final unterminated line without a separate call. Empty spans are never counted, so blank lines and CR LF pairs don't use up the limit. The cut flag is set only when a real extra line exists, so a file with exactly the limit of lines plus trailing line ends is not reported as cut.

ParseMaskFile gains a bool* cut out-parameter, which may be null. I add ReadMaskFile, returning a MaskFileLines with lines and cut, so callers can report the cut. LoadMaskFile keeps its signature and returns ReadMaskFile(folder).lines. On exception the result is still empty and cut is false. The header needs the new struct and the constant. Other callers of ParseMaskFile probably need updating, and that still needs a look.

In the tests, the existing byte-limit test used 98-byte lines. Those would now exceed the line limit before reaching the byte limit, so its lines must become long enough that fewer than the limit fill the bytes. A new test writes a Cyrillic first line, then more than the limit of short CR LF lines, then a final line containing 0xFF. It should check that cut is true, that exactly the limit of lines comes back, that the first line is still read as UTF-8, and that the last kept line is the expected one. It should also check that a two-line file is not marked cut.